The simulated boot ROM always presents itself as an open (development-mode) chip, and every jump it is given starts the loaded image. A real chip with closed security fuses behaves differently: it still accepts files, but refuses to run an unsigned image, answering the jump with its security state and a failure status and staying in the ROM. The host side now has to tell a refused jump from a run one, and that cannot be exercised without such a chip. The simulator should be able to play a closed chip when started with `--hab closed`.

Today the emulator has one security word, HAB_OPEN, written directly into every answer that starts with report 3. That happens in four places: the "early" fault in the middle of a file, the Status helper, the jump handler and the memory read. The jump handler (0x0B0B) sends that word, sets jumped, records jumpAddress and traces "JUMP". From then on the ROM is silent. There is no way to get anything other than an open chip that always runs the image, so the host's handling of a refusal has nothing to talk to.

The state a real ROM reports should come from one place. I'll add a small Security() accessor that returns HAB_CLOSED (0x12343412) when options.habClosed is set and HAB_OPEN otherwise, and use it in all four spots. I could special-case only the jump answer, but a closed chip leads every answer with its closed word, and the host reads that word first. The option itself, the `--hab closed` parsing that sets habClosed, is outside this file. It still needs wiring and a look at how unknown values are rejected.

For the jump on a closed chip, I send the security word and then, in the same answer, report 4 carrying the failure word. I set lastStatus to it, trace "REFUSED JUMP" with the address, and return without setting jumped. That way the emulator keeps reading commands like a ROM that stayed in control. Files are still taken as before, since the refusal comes only from the signature check at jump time. The failure word, 0x33333333, is the same one already used for a file written outside RAM, so I'll rename STATUS_BAD_ADDRESS to STATUS_FAILURE rather than define a second constant with the same value. I'll add a comment noting that it covers both cases. I also need to extend the header comment to describe the closed mode.

One edge matters for the host. Its startLoader reads once with a 100 ms timeout. If it sees a closed security word without a status, it reads again with a 1000 ms timeout, because a real chip may send the refusal after its check. The emulator sends both words at once, so the host's first read will probably hold both, which is the "refuses at once" path. The split case is covered by the host's own unit tests with a fake transport. On an open chip nothing changes: the jump is answered with the open word only and the image starts. The "badstatus" fault goes through Status and not through the refusal path, so a refused jump always carries the real failure word.

A test against the emulator should pin down several things with `--hab closed`. A file write still completes, with status 0x88888888 after the closed word. The jump is answered with 0x12343412 followed by 0x33333333. After the jump the ROM still answers further commands, such as a memory read or the status query, and reports the failure as the last status. Without the option, the answers should keep the open word and the jump should still start the image.